The PulseAudio monitor capture works out a capture timestamp for every fragment and asks the server to keep timing updated for it. No consumer appears to need this timestamp. We want it gone so the stream is simpler and the server does less timing work.

Right now onRead calls pa_stream_get_latency on each read and adds or subtracts that latency from steady_clock::now(). It then advances the value by each fragment's frame count and passes it to the SampleCallback as capturedNs, or -1 when the latency is not yet known. For this to work, the stream is connected with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE as well as PA_STREAM_ADJUST_LATENCY. AudioOutputMonitor already ignores the third argument. MacSystemAudioCapture only passes it on to appendSamples, which probably does not need it, though that still needs a look.

I'm removing the parameter from SampleCallback rather than leaving it unused, so no caller is left with a value that means nothing. I'll drop the two timing flags, keep ADJUST_LATENCY, and remove the <chrono> include. Holes still come through as null samples with their length, so stream counting is unchanged. Both callers' lambdas need the new two-argument signature, and appendSamples loses its timestamp parameter. A test should check that holes and data still arrive with correct counts.